The five-character length of a trouble code's text form is hard-coded separately in the converter functions, the OBD error edit widget and the slot classifier. These copies can drift apart. The length should be defined once, next to the code-letter table, and used everywhere.

Right now TroubleCodeToText builds a string of literal length 5, and TextToTroubleCode rejects any trimmed text whose size is not 5. The Qt frame has its own kCodeLength int for edtBlad's max length. The slot classifier has its own size_t kCodeLength, which it uses to tell Incomplete entries from full ones. All of them mean the same thing: letter plus four hex digits, as the header comment describes. If one copy changed, the editor could accept text that the parser refuses, or the reverse.

I'll put an inline constexpr std::size_t in the obdiag header beside TroubleCodeD0s, which means including cstddef there. Then I'll drop both local constants. Making it size_t fits the string comparisons, so the widget needs an explicit int conversion for setMaxLength. Behaviour should not change. Tests should pin that a round-trip gives five characters, that four- and six-character input is rejected, and that a short slot text is still classified as Incomplete.